The console view tests have become long and repetitive. The file carries its own wait-until-true helper, and other view test files carry the same kind of helper. Two tests each build a small terminal screen and view from scratch: one checks painting, the other checks selection. The program-run test also grabs pixels, which has little to do with how a run ends. The tests should be shorter and less repetitive and should share common helpers, while still covering colours, selection, copying, word and whole-screen selection, and how a run ends.

Right now the file defines `until`, a small loop that uses a QElapsedTimer and calls `QApplication::processEvents` until a condition holds or a timeout passes. The tests that start JAR32.EXE use it, and so does the Screenshot test. The Screenshot test also misuses it as a plain delay: `until([] { return false; }, 500)` waits half a second only because the condition can never be true. Other view test files keep their own small copies of the same kind of helper. The dialogs test, for example, includes QElapsedTimer as well. I want one shared `until`, and I expect it to live in the common view test header that these files already include. I still need to confirm that header exports it with the same default timeout before I drop the local copy and the QElapsedTimer include.

For the fake delay, `QTest::qWait(500)` states the intent directly: it lets the window paint before the screen is grabbed. I add a short comment saying exactly that, so the pause is not mistaken for a condition wait.

Two tests overlap heavily. `TheTerminalIsPaintedInJarsColours` and `TextIsSelectedAndCopied` each build a TerminalScreen, a TerminalView, resize it with `sizeFor`, and show it. I merge them into one test that paints and then selects on the same view. This changes the fixture. The screen grows from 20 to 30 columns and gains a second line, and the first line is now the coloured "  RRRR plain" text instead of "hello world". Every selection expectation has to follow that text. A press at column 7 and a drag to line 1, column 6 must give "plain\nsecond". Ctrl+Shift+C must put the same text on the clipboard. A double click on cell (1, 8) must still give "line". Select-all must give "  RRRR plain\nsecond line\n\n\n", which keeps the two leading blanks and the trailing empty lines of the five-line screen. The colour checks keep their cells. The probe at (3, 10) is still on a blank line with a black background, because the new text only fills lines 0 and 1.

The program-run test currently calls `refresh` on the view, grabs an image, and expects a green cell at (0, 0). I take that out. The test is about the run finishing, the exit message and the window title, and a pixel check tied to one colour is brittle there. I probably judge the painting path to be covered by the merged colour test, but I should make sure nothing else relies on that green check before I remove it.

The rest is compaction that must not change meaning. In `pixelsLike` I add the boolean result of the three channel comparisons to the count. That counts exactly the same pixels as before, because each comparison is still strict against 40. The RunLog entries become single calls with an explicit `DateTime{...}`, keeping the same fields and values: command, time, duration, zero, exit status, summary and output.

What the tests must still pin down: the blue background is exactly (0, 0, 128). Bold red is bright, with more than 20 reddish pixels and no blue in that span. Plain text is light grey. Drag selection spans lines with a newline. The copy shortcut reaches the system clipboard. A double click takes one word, and select-all returns the whole screen text including empty lines.